When a face array holds bad vertex indices in more than one column, the threaded builds of TULM_convertFaces2FacesOfVert and TULM_convertFaces2VertNbors must report the same bad corner as the single-threaded build. That build reads the columns in turn, so a bad first-column corner is named before a bad third-column one. Error messages should not depend on how many threads ran or how the work was split.

The bad-index table already covers a single bad corner, for example a -1 at row F/4*3+1 of the first column, and expects the message naming it. It never puts bad corners in two columns at once. The single-threaded path reads the column-major faces one column after another, so it meets a first-column fault before any third-column fault. A worker that walks faces row by row across all three corners, or a thread that owns an early slice of the faces, can meet a third-column fault near the top first. Both converters share the corner counting that the connectivity code is reworking into several count arrays. That makes this ordering easy to break, so it needs a case of its own.

I'll add one helper that copies rowFaces and puts numVerts+5 in row 11 of the third column, at offset 10 + 2F. It also puts -1 at row F/4*3+1 of the first column, so the third-column fault lies earlier in face order and the first-column fault later. A second helper builds the expected message "faces holds -1 at (F/4*3+1, 1), outside 1..numVerts". Both converters use these helpers, run with one output and no flag, in BadIndexFoundByAWorkerEndsTheCallWithTheSingleThreadedMessage. The mesh needs F/4*3 well past 10, which the threaded test meshes probably meet. The test fixes the exact text, so the first column must win whatever the thread count.